Zooming out makes the view slow for its size. At 1/2, 1/4 or 1/8 the renderer composites only the document pixels each view pixel shows, but it still reads them out of the full-size pictures, so each shown pixel pulls in memory the view never uses. A zoomed-out render should cost roughly what it shows, for full renders, partial updates and pans alike. The result must stay pixel-identical to the plain composite, including right after painting with any tool. Memory held for one magnification should be released once the user picks another.

Today `mRenderer::Update` builds source indices for the columns and rows the rectangle covers. It finds the single run of columns that lies inside the document and shifts it by `fromX` in place. It leaves the rows relative and adds `fromY` at each `CompositeRow` call. `CompositeRow` reads only the listed pixels, so the blend work scales with the view. The memory traffic does not. At 1/4 the shown columns are four pixels apart and the shown rows four rows apart, so the reads land scattered across the full-size surfaces. Most of every cache line fetched belongs to pixels that are never displayed.

The fix is to keep packed, sampled copies of the pictures that hold only the pixels on the zoom grid, and to read from those when the view lines up with them. That works only when the shown columns and rows are exactly one step apart, with the step being the power of two that the magnification inverts. `ShownGrid` checks this, and I pass its result to `CompositeRow` as an optional pointer. A null pointer keeps the existing road, so arbitrary magnifications, magnifications of 1 and above, and irregular index lists behave as before. I considered a per-pixel or per-row fallback instead, but deciding once per update keeps the loop simple.

`ShownGrid` needs both axes in document coordinates. So I treat rows the same way as columns and factor that handling into a small `DocumentPart` helper. It finds the inside run, adds the offset, and returns the span. Rows outside the document stay at -1, which the existing skip in the loop still relies on. `CompositeRow` then receives `rows[j]` directly rather than `fromY + rows[j]`. `before` now comes from the span's data pointer relative to `columns.data()`.

The grid detection has edge cases. An empty span, for example a rectangle lying wholly in the grey margin, yields no grid. A pan by whole view pixels must keep the same offsets, while a pan by a single picture pixel shifts them. The copies must therefore be keyed by offset, or at least checked against it; that still needs a look in the picture code. Updates of small rectangles must resolve to the same grid as the full render, or they would build or read different copies. The copies also have to follow every painting road the tools use: DrawPicture, ovals, rects, SetPixel and whole-picture writes. How invalidation works there still needs checking. In `SetMagnification` I call `DropSampledCopies` when the magnification actually changes, so stale copies don't linger. The renders at the new magnification rebuild the copies they need.

Tests should pin down that `ShownGrid` returns a grid only for power-of-two zoom-outs with evenly stepped indices, giving the right step and offsets. They should check that every sub-range of a zoomed-out view yields the same grid as the whole. They should also confirm that renders after painting into any surface, after updates of the painted rectangle, and after pans by whole view pixels or by one picture pixel all match the plain composite exactly.